When the editor window is destroyed, its open pages can still report changes, caret moves, selection updates and file drops back to it, and some widgets still send it filtered events. The window should stop hearing from its pages and widgets before it goes, so teardown cannot call into a half-destroyed window.

Right now the destructor of Tfm_KeluEditor is defaulted. Only RemovePage cuts a page loose: it clears OnChange, OnCaretMoved, OnSelectionChange, OnSelectionModeChange and OnDropFiles before deleteLater. Pages still open at shutdown keep those callbacks bound to the window, and they and the tab bar and status bar keep it as an event filter. As the QMainWindow base tears down its children, any of these can reach a window whose derived parts are already gone. eventFilter also calls statusBar(), which at that stage may create a new bar or touch a dying one.

I'll move the page unhooking into a DetachPage helper that also removes the window's event filter from the page. RemovePage will use it, and a real destructor will call it for every page. The destructor also sets closing_ and removes the filter from the tab bar and the status bar. CreateStatusBar will save the bar in a statusBar_ member so eventFilter compares against that pointer and no longer calls statusBar(). A test should close a window with several pages open, modified ones included, and check that no page callback or filtered event reaches it afterwards.